The settings that feed the engine are split up awkwardly. The MP3 and Ogg Vorbis parts sit in files of their own, apart from the rest, and tests must pull in a separate MP3 settings header just to reach the kbps conversion. The MP3 bit-rate enumeration is unscoped, so names like br128 leak everywhere. It would be better to have one settings interface and one place where settings are applied to components, with MP3 rates named explicitly. The tests should also confirm that an Ogg job gets the settings default, and that a hand-written decimal comma is honoured.

Today the main settings source applies only the Wave, FLAC and Ape settings. Its header comment says the MP3 and Ogg Vorbis parts live in files of their own, because those components have a bit-rate enumeration. The likely reason is that TMP3BitRate is a plain enum. Its unscoped br8…br320 names would sit in the same scope as everything else the Vorbis header brings in, so keeping them apart avoided clashes. The cost is that callers, this test included, have to include IniSettingsMp3.h to get Mp3BitRateFromKbps.

I'll make TMP3BitRate an enum class. The names then stop leaking, and the settings source can include both the LAME and Vorbis headers. Mp3BitRateFromKbps, ApplyMp3Settings and ApplyOggSettings can then live beside the other Apply functions. The header only needs a forward declaration of the enum class plus the Mp3BitRateFromKbps declaration, whose comment keeps the old contract. The nine saved rates map to br64…br320. Any other rate the encoder offers maps to its own member, and anything else falls back to br128. I'd rather do this than keep the split files and add more per-codec headers. The split only existed to work around the enumeration, and one interface is easier for the page and the jobs to share.

Scoping the enum touches every user. TMP3Out's FBitRate initialiser and the codec registry's --bitrate handling and defaults need TMP3BitRate::br128. Tests that list many rates can say "using enum TMP3BitRate" locally, as the table test here does. Single comparisons read better fully qualified. The old include goes away. Other files that still include IniSettingsMp3.h probably need a look.

For tests, the Ogg writer starts at quality 0.2. With no settings file, ApplyOggSettings must still set 0.5, the settings default, not leave the writer's own value. With the hand-edited file, the Ogg compression is written with a decimal comma and must read as 0.3. That pins down the locale-free number parsing through the job path, not just the page. The existing MP3 tests stay as they are, just written against the scoped names.